The test helper that stands in for the trigger input as a pipe can kill the whole test binary. When the trigger watcher's poll closes the input just as the helper writes the level again, the write goes to a pipe with no reader. The process then gets SIGPIPE and dies, and the run ends with no test reported as failed. We want that race handled as an ordinary outcome: the write fails, the helper counts the level as read (that poll did read it), and the process continues with no stray SIGPIPE left pending.

Right now `give` writes the level with a plain `::write` and compares the result to the length. In the wait loop it writes again whenever FIONREAD reports nothing unread, so that a late poll sees the same level too. A poll that reads the level and closes its end between my FIONREAD check and that second write leaves the pipe with no reader. The kernel then raises SIGPIPE at the writing thread, and by default that ends the process. The failed write would also count as "not read", which is wrong: the closing poll did read the level.

I'd rather not ignore SIGPIPE process-wide or install a handler, since a test helper shouldn't change global signal state for everything else in the binary. I'll put the write in a small inline helper, `writeLevel`. It blocks SIGPIPE for the calling thread with `pthread_sigmask`, does the write, and maps the result to 0 on a full write, errno on failure, or EIO on a short write. On EPIPE it uses `sigtimedwait` with a zero timeout to take back the signal that is now pending on the thread. Then it restores the old mask, so nothing fires once the signal is unblocked. Because SIGPIPE goes to the thread that wrote, a per-thread mask is enough. In the loop, EPIPE means the level was read, so `read` stays true and the loop exits. Any other error ends the loop with `read` false. The first write only needs "succeeded or not".

One edge case: if SIGPIPE were already pending before the write, the zero-wait dequeue would consume it too. I accept that for a test helper. The test should close a pipe's read end, then check that `writeLevel` returns EPIPE, that the process survives, and that `sigpending` shows no SIGPIPE afterwards. The test file needs `<csignal>` and `<unistd.h>` for this.